When an XSD schema fails to compile, for example because it is malformed, includes or imports a file that is missing or is not XML, is not an XSD at all, or references a type that does not exist, the validation error that reaches the user either carries libxml2's English text or never says which file is at fault. Users of the download and NFS-e consult screens cannot act on it. The message should be in Portuguese, start with "Erro: Schema inválido --> ", name the schema being compiled and the file that actually caused the failure, and say in Portuguese what is wrong with that file.

Today `TDFeSSLXmlSignLibXml2::Validar` compiles the schema with libxml2 before it validates the document. When compilation fails, whatever the library reports reaches the caller's message, which is probably its English text ("Failed to load…", "Element … is not…", "could not resolve…"). That text names no file, or at most the one libxml2 happened to be parsing. The existing `Failures` test only covers the case where no schema file is given, so none of these compile failures are pinned down.

The need is a message a Portuguese-speaking user can act on. It should say that the schema "\<path\>" could not be compiled ("não foi possível compilar o schema"). It should name the file that is really at fault, which may be an included or imported file rather than the top-level one. It should give a short reason: "não é um XML bem formado", "não foi encontrado", "não é um schema XSD" or "é inválida". The "Erro: Schema inválido --> " prefix stays, because callers in the NFS-e layer build "Erro de Validação: …" under code X800 on top of it. The other tests expect those callers to stop before sending anything and not to carry on as if the period had no notes.

The code suggests two ways to do this. One is to translate libxml2's messages string by string, but that text is not stable and would still leak English for any case not covered. The better way is to capture the structured error from the schema parser through its error callback: the domain and code, and the file the error refers to. From those I build the Portuguese sentence myself. For include and import I need the path of the referenced file resolved against the including schema's directory, and it must be normalized, because the provider test compares against `lexically_normal()`. The wording for an included file is "\<path\>", que ele inclui, não foi encontrado", so it should probably read differently for an imported file. Non-ASCII path letters must survive.

The edge cases come straight from the table I'll test. A truncated schema fails to parse. An include points at a missing file. An include points at a file containing "isto não é XML". An xmldsig import points at a missing file while something refers to `ds:Signature`, so the missing import actually matters. A document whose root uses the wrong namespace is not an XSD. An element has an unknown `type`. The schema path itself does not exist, which should also read "não foi encontrado" and name that path rather than hit a separate code path with a different message.

The test loops over these cases with SCOPED_TRACE. For each it checks that `Validar` returns false, that the message has the prefix, that it contains the compile phrase with the quoted schema path, the culprit's full path and the reason, and that it has none of "Failed", "failed", "Element", "resolve", "is not", "resource" or "document". That last check is what keeps libxml2's English from creeping back in.